Test fixtures that need a fresh result database each build one by hand. They create a Firebird file, register a connection definition and run every schema creation statement. At least two writer test suites duplicate this, and they do not even agree on the password: one uses the default database password, the other a literal "secret". Setting up a test result database should be a single shared step. Then fixtures stay short, use the same credentials and connection parameters, and cannot drift apart when the schema or the connection settings change.

Right now the result writer fixture's SetUp calls CreateFirebirdDatabase with user "Varnholt", the default password and a 16384 page size. It then calls a local static Define helper to apply a TConnectionDefinition with CharacterSet=utf8 and Protocol=Local. Finally it opens a TDBConnection and executes each statement from ResultDBSchema::CreationStatements(false), asserting on every exec. The URL row writer fixture repeats the same sequence inline with a different password. The "missing database" test also reuses Define alone to point the definition at a file under a nonexistent directory, so registering a definition and creating the database are two needs, not one.

So I'll move both into a shared test-support header: one function that only defines the connection, and one that creates the file, defines it and builds the schema, returning a bool the fixtures can pass to ASSERT_TRUE. A bool fits because a helper outside a TEST body can't usefully use ASSERT macros. I'll keep the schema failure detail in the helper, probably by logging the failing SQL, so the message that statement.SQL used to give isn't lost. Both fixtures then include only that header instead of the connection, Firebird and schema headers. TearDown still removes the definition through ConnectionDefinitions::Remove, so the header must still make that visible.

The password difference goes away, and I should check nothing relied on "secret". The missing-database test must still only register the definition without creating anything, so the writer stays unavailable. Other test suites that hand-build databases probably deserve a look too.